ScreenSection's shared settings, such as width, height, wiring and frameSkip, are turning into relaxed fields that are safe to read from the engine threads, and adapterName is becoming shared text. The section-record tests no longer build against this. The clamp table holds plain member pointers, and the round-trip test clears the adapter name as though it were a std::string. The tests need to compile again and go on checking the same clamping and write-out behaviour.

The ReadClamps table stores `std::int32_t ScreenSection::*field` and applies it with `.*`. Once fields like width, height, wiring and frameSkip become `Relaxed<std::int32_t>`, a pointer to them is no longer a pointer to a plain int32 member. Some fields in the table, such as autoColumns or tileType, stay plain, so neither pointer type covers every row. I'll store a `std::function<std::int32_t(const ScreenSection&)>` accessor instead, which needs `<functional>`. Each row then gets a lambda that reads its field, plain or relaxed, and probably relies on Relaxed converting implicitly to its value. The loop calls that accessor on the section it reads back.

In WrittenInOrderAndReadBack, `adapterName.clear()` probably has no counterpart on SharedText. Assigning `""` does the same job there. The `back->adapterName.empty()` check just before it is unchanged, which suggests SharedText still offers `empty()`, but I should confirm that. The test's intent stays the same: clamped values come back as the expected numbers, and a section with the default forceTileType and no adapter leaves out both "forceTileType" and "adapter" when written.